When the tool rebuilds an AY file and the original file is at hand, the original's own byte layout is used even when it wastes space. An original with 500 unreferenced bytes rebuilds just as bloated. The searched arrangement should win wherever it holds. The original's arrangement should only be a last resort, so rebuilds are as small as they are with --no-original.

Today, when the extraction step leaves the original .ay next to the INI, stitching probably prefers the original's arrangement outright. It copies the original's layout, dead space included, and only falls back to searching for a compact arrangement without the original. That keeps odd files lossless, but it also carries junk into the output: an unused chunk of 500 bytes survives every rebuild. The fix is to reverse the priority. The searched arrangement is tried first, and the original's own layout is used only when no searched arrangement can hold. The existing overlapping-blocks case is exactly that: blocks overlap around their list, so no one-after-another order works.

The stitching code needs that reordering, and the overlap tests must still pass. My test inserts an unreferenced 500-byte chunk after the first chunk of SampleTune, lays it out, extracts it, and stitches twice, once normally and once with --no-original. It pins down three things. The two builds have equal size. The rebuild is more than 400 bytes smaller than the original. The player fields still match, so nothing playable is lost.